The SIMD row and column filters give slightly different results for the same input depending on where an output sits in the row. Outputs that fall into the leftover part past the last whole vector are computed by the scalar fallback, and its rounding can differ from the vector path's by an ulp. So a pixel's value depends on the row's width, not just on its neighbourhood. Spline coefficients and filtered images should come out the same wherever a pixel lands, including widths that leave a remainder. Rows narrower than one vector still need to work.

Today FilterRow and FilterColumns run blocks of four vectors, then single vectors while x + N <= n. Whatever is left over goes to the scalar code: scalar::FilterRow for rows, and for columns a tail array of row pointers offset by x. The vector path builds each output with Mul then MulAdd, which is a fused multiply-add wherever the target has one. The scalar loop rounds differently, so outputs in the last n mod N positions can be off by an ulp from what the same pixel would get in the vector body. That breaks any test comparing results across sizes, and it makes output depend on row width.

I could try to make the scalar path copy the vector arithmetic, but matching FMA behaviour across all targets is fragile. The simpler fix is to stop using scalar code for the remainder whenever the row holds at least one whole vector. I will process the last whole vector, starting at n - N. It overlaps outputs that are already written, but it computes them with exactly the same operations, so rewriting them is harmless. That is only true because dst is not an input. For FilterRow dst is not src. For FilterColumns dst is none of the rows and not sub, so an overlapping store never feeds a later load. I am writing that precondition into the DriftKernels comments for filter_row and filter_columns, next to the promise that each output is rounded alike. To keep the single-vector body and the overlapping call identical, I am pulling it into a lambda that takes the start position.

Edge cases: when n < N there is no whole vector, so the scalar fallback stays. Those rows never use the vector body, so they are consistent with themselves. When n is a multiple of N, x equals n after the loop and nothing extra runs. The block-of-four loop is untouched. The overlap only reaches back into the last N outputs, and that is fine whichever loop wrote them, since every output is computed the same way.

For tests, the spline interpolation test should use a height that leaves rows past the groups of four, such as 39 instead of 40, so remainder paths get exercised. A kernel-level check would also help: compare the output for a width like N+3 with the matching prefix of a wider row. SplineCoefficients is being restructured alongside this, and its single-row h == 1 gain path should probably be checked too.